When a dialog closes, the program switches the input method off. If fcitx5 hangs and never answers, that step can probably stall the program while it waits for a reply. Closing a dialog should return at once even then, and fcitx5 should still receive the request to switch off.

The test fixture already has a fake fcitx5 controller on D-Bus. Its State slot takes a delayed reply and never answers, which is how the existing HungInputMethod test shows that keys are not held up. mSpeakTextBox::Close_Ime is what turns the input method off when a dialog closes. I expect it makes a call to fcitx5 that waits for a reply, though I still need to check that. If so, a hung fcitx5 holds the UI until the D-Bus timeout runs out. A shorter timeout would only make the stall shorter. The better fix is to send the Deactivate request and not wait for an answer, either as a message that expects no reply or as an asynchronous call whose reply is ignored. That way the request still goes out and nothing blocks.

To test this, the fake needs a Deactivate slot that also sets a delayed reply, so it never answers. It should record each message it gets, so the test can see that the request arrived. The test clears that record first, so an earlier test cannot leave a message behind. It then times Close_Ime and requires it to take under 200 ms. Finally it waits up to 10 seconds for the switch to reach the fake. The timing check shows the call does not wait. The arrival check shows the request was not simply dropped.